A sprite repeater's per-frame sprite limit does not count the tables that its Random orders build. A circle layout with many rings and many sprites per ring can allocate large main, per-ring and per-ring-index order tables before the limit notices anything. Those table entries should count toward the frame's sprite budget before any table is built, so that oversized frames are refused early.

Right now SpriteCircleRepeater::walkInstances calls walk.admit(n) with only the instance count. After that it builds three order functions: over n instances for the main order, over countPerRing_ for orderX_, and over ringCount_ for orderY_. A Random order probably builds a table sized to its count. When n is large, the main table alone can be as big as the whole frame, and admit has no way of knowing this. The base Walk is gaining a tableEntries argument on admit, and there is a virtual orderTableEntries that defaults to the one-axis walk. The circle layout has three axes, so the default is wrong for it. I will override orderTableEntries to pass randomTableEntries the three (count, order) pairs and then hand the result to admit.

The header for the circle class still needs a look, because the override has to be declared there. instanceCount is 64-bit. By the time the circle walk reaches admit it has already cast it to n, so casting int(instanceCount()) inside orderTableEntries matches that. A test should pin down a frame whose order tables push it past the sprite limit: it should fail at admit, and non-Random orders should contribute nothing.